When the program has to rewrite an existing file, such as a settings or profile file whose other sections must be kept, it reads the file first. If that first read fails, the user sees "cannot read file …", even though they asked to save. The message should describe the action that failed. A save that cannot read the file it must update should report that the file cannot be written, using the same wording as other write failures. The checks on the file must stay the same: the kind of file, the size limit, and errors during reading.

Today FileIo::readIfExists does all the careful reading. It stats the path before opening it, so that a FIFO or device never gets opened, and rejects anything that is not a regular file. It refuses sizes over kMaxSize, opens without blocking, checks the opened file again, and reads in a buffer capped at kMaxSize + 1, growing it as the file grows. Every failure is built as an EInOutError from readErrorText. Writers that have to merge into an existing file probably call this too, so their failures come out worded as read errors.

The fix is about wording only. I do not want a second copy of the read logic, and I do not want writers to catch the exception and rebuild its text, because by then the reason (kind, too large, errno text) is already baked into the read message. So I move the body into a function in an anonymous namespace, readExisting. It takes a pointer to the function that formats the failure. readErrorText and writeErrorText already share the signature (path, reason) returning QString, so either one fits. Inside the namespace kMaxSize has to be written as FileIo::kMaxSize. readIfExists passes readErrorText, and a new FileIo::readForRewrite passes writeErrorText. Both keep the same contract: nullopt when the file is absent, otherwise bytes or a throw.

The new member needs declaring in the header. The callers that read in order to rewrite, probably the profile or settings writers, need to be switched to readForRewrite. I still need to look at which call sites those are. Plain readers stay on readIfExists or read.

A test should point readForRewrite at a directory and at a file larger than kMaxSize, and check that the error text matches writeErrorText for that path and reason, while readIfExists on the same path still gives the read wording. A missing file should give nullopt from both.